The name under which the official complete rate series is expected in the program folder is tied to the loan usury code and to the bundled data file's name. The rates side should own that reference, so that every command locates the same file consistently.

Today the usury fixture in this test copies the series from VANTREL_DATA_DIR into the temporary folder using kFileSerieUfficiale for both the source and the destination name. That constant, "serie-ufficiale-completa.csv", is declared in a loan header beside EsitoUsuraMutuo. So the repository's data file and the name the program searches for are forced to be identical, and any code that needs the name has to depend on the loan module. I am moving the program-folder reference into the rates area under rates/riferimento_serie.h, which the command code also includes.

Once that happens, the two names can differ. The bundled file in the data directory keeps its name, so the fixture has to spell out "serie-ufficiale-completa.csv" as the source. The destination keeps kFileSerieUfficiale, which now comes from the new rates header, so that header needs an include here. The command test that copies by hand probably has to use the new folder name "serie-ufficiale.csv". Any other user of the old constant still needs a look. The tests should confirm that the usury check finds the series when the file sits under the program-folder name.